When a frame switches into 3D or sets the camera while transform levels from earlier drawing are still pushed, the camera is lost. The camera transform lands in a pushed matrix, and the cleanup that follows pops it away. Objects then render with the wrong view, or with no view at all. Entering 3D and setting the camera should always leave the camera in place as the base transform, whatever push state earlier code left behind.

Right now, Enter3D and SetCamera each do their matrix work first and call PopAllLevels afterwards. In SetCamera the modelview is reset with glLoadIdentity, the rotation and translation are multiplied in, and cameraMatrix is read back. Only then are the levels popped. If any levels were still pushed, those matrix operations touched the top of the GL stack. Popping throws that top away and leaves the older matrix underneath. The stored cameraMatrix looks right, but the live modelview no longer holds the camera. Enter3D has the same flaw: it reads GL_MODELVIEW_MATRIX into cameraMatrix and then pops, so the snapshot and the live matrix can differ.

The fix is to call PopAllLevels before any matrix is loaded or read. In Enter3D it goes right after EndShadowPass, before the projection and camera work, with a short comment on why the order matters. In SetCamera it goes just before glMatrixMode and glLoadIdentity, while the rotation array can still be built first because that array is only local math. I could instead save and reapply the camera after popping. Reordering is simpler, and it keeps cameraMatrix and the live stack the same by construction. I still need to check that PopAllLevels does nothing beyond popping that relies on the old order, for example resetting levels[0] in a way that conflicts with the scale and rotationCount reset that follows in SetCamera.

A test should push one or more levels, call SetCamera or Enter3D, and then check that the live modelview equals the stored cameraMatrix. It should also check that the stack depth is back to the base.